The directory window builds its flat command-bar buttons by hand: name, hint, glyph, auto-raise and command tag. Other windows with command bars, such as the message center, need identical buttons. Building them through one shared place keeps every window's buttons consistent and stops the setup drifting apart.

Today TfrmDirectory::BuildCommandBar loops over ToolButtons() and, for each entry, creates a QToolButton. It sets the object name, tooltip, icon from DirectoryGlyphs and auto-raise, and stores the command tag with vcl::setTag. The click handler later reads that tag back through CommandClick. The message center window is gaining its own BuildCommandBar, so it will probably need the same button recipe. The form-controls helpers already hold Button, Edit, LabelledRows and HelpButton. That makes them the natural home for a CommandButton helper, rather than a private helper in the directory form.

The helper takes the glyph as a QIcon so callers pick their own source of icons. The header needs only a forward declaration of QIcon. The implementation file needs VclTag.h. The directory form then calls FormControls::CommandButton and keeps its connect and addWidget calls. A test should check that a built button has the given object name, tooltip and icon, has auto-raise on, and carries the right tag that CommandClick reads.